The font and text layout sources are formatted inconsistently: access specifiers, one-line `if` bodies, `case` labels and long declarations all follow different habits. I want the code brought to one consistent, tool-enforceable style so reviews and future edits show only real changes. Behaviour must stay exactly the same.

Today the `TextLayout` class puts `public:` and `private:` flush with `class`. Long declarations such as `LayoutText` run no wider than many lines the rest of the code uses. In the sibling files, short `if` bodies, `for` bodies and `case ... return` pairs sit on one line, and constructor initializer lists are packed onto a single line. None of this is wrong, but it is uneven, and it makes hand-written changes drift further apart. Rather than fixing a few spots by hand, I apply one set of formatting rules to every affected file. Access specifiers get a two-space indent. Statement bodies go on their own lines. Overlong parameter lists wrap at a fixed column, with continuations aligned under the opening parenthesis. Initializer lists break one member per line.

This is whitespace and line breaks only. No token, signature, comment or the `kMaxTextBytes` constant changes, so there are no edge cases in behaviour. What matters is that the headers and sources change together, so the style is uniform. The checks are that the project builds unchanged and the existing text-layout and rendering tests still pass. A format check over these files would then keep the style from regressing.